Rows in the file and recorder list panes cannot be dragged today. Users want to drag PC files and recorder messages between the panes, or out to other applications, so that upload and download work by drag and drop. Each pane decides what a drag of its rows carries.

Right now PaneModel::flags gives each item enabled, selectable and never-has-children, plus editable for column 0 when editable_ is set. It never gives drag-enabled, and the model does not override mimeTypes or mimeData, so no view can start a drag from a pane. The model only holds generic PaneRow data. It cannot know whether a row is a PC file path or a recorder message number, so the content of a drag has to come from the pane that owns the model. I plan to store a std::function callback in the model, set it through SetDragData, and turn on Qt::ItemIsDragEnabled only while a callback is set. Panes without one stay undraggable.

The index list passed to mimeData holds one index per column, so I collect the row numbers, sort them and remove duplicates before calling the callback. With no callback, mimeData returns nullptr. The callback itself may also return nullptr, for example the file pane while it shows volumes. mimeTypes reports text/uri-list. The pane callbacks, and the drop handling in the main window, also need wiring up. A test should check that a multi-column selection gives each row once and in order.